When a table's usage map is damaged, the database is rejected, but the message reads only "Cannot read table 'data' of database '…'". It says nothing about what is wrong. The error should name the fault, for example that the table has no page map or that its page map is of an unknown kind. Users and maintainers could then tell damaged files apart and diagnose them without a debugger.

Today the reader checks a table's definition before trusting libmdb. libmdb walks the usage map to find data pages without checking it. An empty map gives it a null pointer, and an inline map shorter than its 5-byte head makes it scan far past the map. Our code catches these cases and raises one generic DatabaseError, "Cannot read table 'data' of database '%1'", which loses the reason. I want the check of the data pages to report which fault it found. The message would keep the same prefix and add ": " and the reason. Prefix-matching callers then keep working, and the cause becomes visible. The map checks probably belong in a separate table-pages unit that takes the table's layout. A reason string from there could travel up into the message without the reader knowing every kind of fault.

The existing test, rejectsDamagedUsageMap, takes a mapLength column of 0, 3 and 4. It should gain a fault column with the exact expected tail. For an empty map the tail is "it has no page map". For the 3- and 4-byte maps, whose first byte no longer reads as a known map type, it is "its page map is of an unknown kind". The test should then compare the full text, using arg(path, fault), so each kind of damage is tied to its own wording.